On a read-only installation, an interrupted update can leave a journal that can neither be removed nor marked finished. The recovery run may still find that the old version is in place and whole, and it reports this with status 4. The launcher does not treat that status as a startable outcome. The product should start that old version, and the launcher should log why once. Later start cycles of the same launcher should start it again without running the processor each time. It also matters that a journal already marked finished is never taken for an interrupted update.

Today restoreInterrupted gives startSUP a plain yes or no. A journal that is left leads to a "--recover" run through runProcessor. Apart from kStopped, nothing in how startSUP treats that outcome tells "recovered" apart from "could not finish, but the old version is whole". On a read-only installation, status 4 probably lets startSUP go on into the normal run. The normal run would then find the journal still there and take it for a mixed installation. Every further start of the engine would repeat the recovery, which waits for the installation's lock.

The fix is to give restoreInterrupted three outcomes instead of a bool: failed, done, and whole as it is. On the third one, startSUP returns true and skips the normal run. I reuse kUpdateNotInstalled (4), because for the normal run it already means "the installed version is whole and starts". Its comment needs widening to cover the recovery. The recovery result is kept only for the current state of the journal. I remember the journal's bytes and compare them on later cycles. If the journal changes, the shortcut no longer applies and the recovery runs again. The first time, log_ gets a line that includes the status. Later cycles only write a routine line, so the log does not fill up at every start.

I want a launcher test that covers both sides in one place. The first part covers a journal whose ".finished" mark holds the same bytes. It must cause no "--recover" run, exactly one normal run and one mail start. A fork that fails keeps the normal run from doing anything. The second part covers a mark holding different bytes. It covers nothing, so "--recover" runs once. Each case should count only the events from its own launcher's start, so earlier cases do not leak into the counts.

The third part is the status-4 path. I remove the mark, let forks succeed, and make the await hook fail forks once the second engine run has ended, so the third start's fork fails. That gives exactly three mail starts and ends the loop. The test then expects one "--recover", no normal run, and the "could not finish … Status: 4" line once. It also expects the routine "interrupted update not finished; starting the version in place, which is whole" line twice, once for each later cycle.